The chooser-move test decides whether a command acted on the loaded record by comparing table files byte for byte, skipping only a fixed header. Two runs that store the same records can still differ in bytes, for example in a write's stamps or in space a deletion leaves, so this comparison is too coarse. The test also never checks what a grid printout prints: one could carry the title, period or date of a typed-over box and pass. It cannot type into boxes the skin draws. The permissions window offers only one group, so its chooser can never be moved off the record shown. The test should judge tables by their records, hold printouts to the record shown, and reach these windows. Three more commands that load what their boxes name should be recognised as loading.

Today `TablesNow` walks every table file in the program folder and hashes its bytes with FNV-1a. For `.edb` files it skips the first `HeaderBytes` (256), on the theory that the header holds a write's sequence and stamps and everything after it is records. That holds only while the rest of the file is stable between two runs that store the same thing. Space left by a deletion, or any bookkeeping outside those 256 bytes, makes equal contents compare unequal. The test then reports a difference the command did not really cause, or has to treat the table as unstable and stop checking it.

So I want to compare what the store reads, not the bytes. I'll open each `.edb` read-only through `store::Table` with the books' password. I hash its field names, then every record not flagged deleted, in order, with each field's plain `Text`, memos included. A damaged record gets a marker of its own, so it still counts. The hash needs an end marker after each text, so that "ab","c" cannot collide with "a","bc". That is worth a small `Fnv` helper instead of repeating the inline loop. A file the store cannot open, such as a table under another password, falls back to a byte hash. A memo file is covered by its table's reading; only a memo whose table is gone or could not be opened is hashed by its bytes. I'll gather memos first and match each against the set of tables already read by stem.

Printouts are the other gap. A command such as 自定打印 changes no table but opens a grid printout, and that printout could name a typed-over year instead of the period shown. The related report-manager test checks for this in that window. I'll take `shell::LastGridPrintReport()` before the buttons are pressed. If a different report exists afterwards, I'll flatten its title and the non-empty box texts of its report headers, page header, page footer and report footers into one line. The assertion only applies when the moved run printed something and the two on-record runs printed the same thing. A printout that carries today's date or anything else unstable is then skipped rather than flagged.

To reach more windows, `TypeIntoBox` needs to handle boxes the skin draws, which have no widget of their own. When a chooser's control has no widget, I'll look it up in the registry's visible control records and press the centre of its rect on the top-level widget, which gives it the keys. Ctrl+A should then go to whatever holds focus, not to `w`. The random-input helper probably needs the same press-then-focus handling. I'll also add general-ledger and detail-ledger 打开, and voucher-print-query 查询, to `LoadingCommands`, since those commands re-read their boxes as their record.

The permissions window ships with a single group, 管理员, so a move has nowhere to go. A hook in `Opened` gives each window a chance to prepare its books after opening. For `permissions`, the hook adds a top-level 销售组 node to `ztfl.edb` through the store, asserting first that there is one record. It then makes the window re-read the tree as a person would: press 增减分组 and close the classification window through a `ModalScript`. It asserts that 一级分类框 then lists two children under the root. If that fails, the window's refresh path probably differs and needs a look.

The test should fail when a moved run stores different records than the on-record run, or prints a different heading. It should not fail when only bytes around identical records differ.